The array tests lean on the internal offset helper `offsetOf` to check element layout. That ties them to an implementation detail. The truncation test also writes and reads through the same accessor, so a consistently wrong offset would still pass. The tests should check layout and fractional-index truncation against the raw stored data, so the helper can change or go away freely.

In CapacityAndLayout, the layout check asserts that `b.offsetOf(1, 2, 3, 4)` equals 1 + 2*2 + 3*6 + 4*24. It then separately reads `b.data()[119]`, and that literal is simply the same sum. I can fold the two into one assertion: read `data()` at the first-index-fastest offset expression and expect the distinct fill value. This keeps the arithmetic visible, drops the dependency on `offsetOf`, and still ties the stored value to the exact position. Other tests or code that call `offsetOf` probably need a look too.

In IndicesTruncateAndNeverWrapIntoRange, the test stores 9 with integer indices (2, 1) and reads it back with (2.9, 1.99). Both sides go through `elementAt`, so a slip in offset computation could hide. I'll write through the fractional indices instead and assert on `a.data()[2 + 1 * 5]`. That pins both truncation toward zero and the placement for a 5×3 array, with the first dimension fastest.